Converting an older 32-bit DZT survey (plain 1024-byte header, no extended header) to SEG-Y with formswap needs a guarantee that its samples are still read as unsigned. Each sample v should become floor(v / 65536) - 32768 as a 16-bit trace value. Newer 32-bit DZT files are treated as signed, and a regression could apply that rule to the old files too. That would corrupt every sample at or above 2^31. The wanted outcome is locked-in coverage so old surveys keep converting correctly.

The nearby test converts a newer 32-bit DZT and checks the SEG-Y against signed source samples. Its check that some source values are below zero shows that path reads samples as signed. The older layout is probably told apart by its header, a plain 1024-byte header with no extended one, so the two behaviours differ only by that header test. Nothing yet pins the old side. I want a test that fails if anyone widens the signed rule to every 32-bit file.

I write an old-style survey with WriteDztSurvey at bits = 32, using 30 traces of 128 samples. GetGprFileFacts must report ELEM_U32, which fixes the premise before formswap runs. I then run formswap with GPR_FIXED_TIME=1 to keep the output deterministic. A numpy script reads the raw words from the file's data_offset as little-endian u4. It computes (v // 65536 - 32768) as int16 and compares that with the SEG-Y trace bodies, skipping the 3600-byte file header and each 240-byte trace header.

The first two samples of each trace are left out of both the comparison and the range check. That probably matches the sibling test, since those slots hold per-trace header data and not amplitudes. The test also needs source values on both sides of 2^31 in those columns. Without that, a signed reading would give the same result and the test could not catch the regression. If the generated data ever lose that spread, the second printed flag drops to 0 and the test fails.